A new server function for finding a copy's place in the log is coming with season format 5. When a season is brought up to that format, that function has to belong to the secretaries' role, like the other season functions. Otherwise a secretary who opens an older season, and who brings it up herself, ends up with a function she does not own, and her later writes in that season can fail.

SeasonRightsStatements builds the statements that hand a season's objects to the secretary role. For the log tables it issues "alter table ... owner to" the secretary, and for mirak_zaznamenaj(), mirak_skore(bigint) and the eight-argument mirak_bez_cudzich it issues "alter function ... owner to" the secretary. It also transfers the Slovak collation. Format 5 adds mirak_miesto(bigint, text, bigint), which the scope check uses to find the copy's place. Whoever creates that function owns it. That may be the setup or a secretary opening an old season, and it has to end up with the others. The simplest fix is one more signature in the same loop, and it must match the function's argument types exactly or the alter fails.

The test should drop mirak_miesto to mimic formats 2, 3 and 4. After --server-setup it should check that pg_proc reports the function's owner as mirak_sekretar. For format 4 it should also open the season as a secretary, check the owner again, enter a score, and confirm that a fresh connection reads the score back.